Two score-window tests are misleading. The total-sorting test assumes the row scored 0.1 + 0.2 comes first after "按总分升序", but a row with no total sorts ahead of it. It also never checks that the edit was saved. The delete test queues both confirmations up front rather than per click. The tests should state the intended behaviour plainly.

In TypedScoresOutsideTheirSubjectAreRefusedAndTotalsAreExact I type 0.1 and 0.2, click Command5 and check that the first displayed row's total reads "0.3". Then I sort by ascending total with Command1 and expect the same cell at row 0. That only holds if no other row sorts lower, and probably another row in the fixture has no total. A missing total sorts first in ascending order, so the exact 0.3 row moves to index 1. I'll expect it there and add a comment saying why. I don't want to change the sort so that blanks go last, because putting missing totals first seems to be the intended ordering. Before reading the grid, I'll also assert that prompter.last().text is "修改成功！". If the save silently fails, the test then stops at that point and doesn't report a misleading total.

In AfterADeleteTheBoxesShowTheRowThatBecameCurrent, I currently queue two Yes answers before both Command4 clicks. If the first click used up no answer, or used both, the mismatch would be hidden. Answering Yes right before each click ties each confirmation to its own delete. The end state should still be the same: empty rows and a blank 姓名 box.